The test helper that builds BMP files always writes 16-bit pixels with the unused top bit cleared. The `fourth` argument counts only for 32-bit files. Tests therefore cannot check that the decoder ignores that bit in ordinary 16-bit images. The helper should set it from `fourth` so a depth test can cover this.

Today `makeBmp` packs each 16-bit pixel as r>>3 at bit 10, g>>3 at bit 5 and b>>3 at bit 0. Bit 15 always stays zero. `fourth` is written only when bits is 32, as the fourth byte. The ignored-top-bit case is covered only by a separate test that patches raw words into the file, and that test is being folded into the general depth/padding/row-order test. For that test to exercise the top bit, the helper has to be able to set it.

I'll take the top bit of `fourth` (fourth & 0x80) and shift it into bit 15. The single parameter then means "the extra bits" at both depths, and no new argument is needed. With `fourth` at its default of 0 the output is unchanged, so existing callers are unaffected. The header comment needs updating to say this. The pattern should also use channel values above 31 so the widening to times-eight is visible. The test should assert that 16-bit pixels with the bit set still decode to as555 of the pattern.